The content sniffer gives every thread its own libmagic cookie and keeps it until that thread ends, so a server with many worker threads ends up holding many loaded libmagic databases. Memory should stay bounded by the number of cores, not by the number of threads, while calls keep giving correct answers.

Today SniffMimeType creates a libmagic cookie on a thread's first call and keeps it in thread-local storage until the thread exits. Each cookie carries its own copy of the loaded magic database, so the cost grows with the thread count. A single shared cookie behind one mutex would bound memory but would run every sniff one at a time. I'd rather keep a small pool of cookies, at most one per core. Each call takes a free cookie and returns it when done, and waits while all of them are in use. The function still must never throw, and it still returns "" when setup fails. ContentSnifferWorks no longer has a "this thread" meaning, so I'll reword its comment to match.

The test should start many more threads than cores, four times hardware_concurrency (treating it as at least 2, since it can be 0). Each thread mixes PNG and text calls, and the test checks every answer against what a lone call would return. I'll rename the test to match the new behaviour.